Two gaps in the runtime's error handling. First, when an error handler raises a new error while it is deciding how to recover from a failure, the same scope catches that error and treats it as a fresh failure of its own body. So the handler runs again on its own error, and the scopes further out never see it. The raised error should go to the enclosing handlers, as it would in the original language. Second, programs need the message text for an error number. Numbers outside the valid range should be rejected as an invalid argument.

Today `detail::Decide` finds the innermost scope in force and calls `RunHandler` on it. Any `RuntimeError` the handler throws goes straight up the stack. The nearest catcher is usually the `catch (const RuntimeError&)` in that same scope's `Handled`, because the `Decide` call happens while its body is running. That catch cannot tell a failure of the body from a failure of the handler. It runs the handler again on the handler's own error, and if the decision is not Retry it returns quietly. The error is then swallowed, or handled twice, by the one scope that should never see it. When `Handled` runs the handler from inside its own catch clause this does not happen, since an error raised there already leaves the try. So only the `Decide` path needs fixing.

I want the error to carry the scope it came from, the same way `UnwindSignal` already does. In `Decide` I catch what the handler raises and rethrow it as a separate signal that holds the scope pointer and a copy of the error. In `Handled`, a scope that is not the owner lets the signal pass. This matters because scopes nested inside may not be in force and must not step in. The owning scope rethrows the plain error from inside its catch clause, so it leaves that scope and reaches the handlers further out as an ordinary `RuntimeError`. One alternative is a flag on the scope to skip the next catch. I rejected it because it is fragile with retries and nesting. A wrapper type is explicit and matches the unwind signal that is already there.

For message texts I want a small fixed table of the numbers the program actually meets, and a generic application-defined text for anything else in range. The number is checked first: anything below 1 or above 65535 raises `kErrInvalidArgument` instead of returning text. A linear scan of about twenty entries is enough.

Tests should cover the following. A handler that raises inside a `Decide` call must reach the enclosing scope's handler with the same error number, and the inner handler must run only once. Scopes not in force, nested between the two, must let the signal through. Unwind and Retry must behave as before. For texts, a known number such as 11 should give "Division by zero", an unlisted in-range number should give the generic text, and 0 and 65536 should both raise the invalid-argument error. Other callers of `Decide` probably need a look to confirm none of them relies on catching a handler's own error as a `RuntimeError`.